The test support code and the test files do not follow one consistent layout. They differ in how they space braced initializers, how they align trailing comments, how they wrap long parameter lists, how they collapse short one-line functions, and how they separate include groups. Bring these files into line with the project's automatic formatting style, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The scripted peer header is hand-formatted right now. Its trailing comments on PeerReply's fields and on startListening and requests are padded into columns with several spaces. Its brace initializers are written tight, as in {bytes, 0} and m_stop{false}. There is a blank line between the Qt includes and the standard includes. The test files that use it share the same habits. They write QList<PeerReply>{...} with no spaces, they spread trivial helpers like oneRule, keyOk, types and cut over four lines, and one file puts protocol/GoldenPacket.h before model/BaseFunction.h with a blank line in between. The formatter the project probably uses wants spaced braces, a single space before a trailing comment, short function bodies on one line and sorted include blocks. So every touched line is whitespace, line breaking or include order. No token changes meaning.

I am applying the formatter to the header and the test sources together and not hand-fixing only the peer, so that the whole test directory settles in one pass. The continuation comment under holdMs needs re-indenting to sit under its new comment column. The two-line comment must still read as one note. Include reordering is the only change that could matter, so I should check that GapTestSupport.h, the model header and GoldenPacket.h do not depend on the order they are included in. The existing tests staying green and a formatter check reporting no diff are what confirm this.